When a download fails, its row shows only a small failure icon. The reason is only in that icon's tool-tip, so users have to find the icon and hover over it. When someone closes the stream choice, the row looks like a real error, with the same failure icon. The failed row should show its reason as text beside the icon, cut short to fit the row. The full text should appear when hovering anywhere on the row. A cancelled choice should show its reason without the failure icon. The row's debug output should also go to the application's own logging category.

Today `updateStateWidgets` shows `m_labFail` whenever the state is `Failed`, and `showFailure` only puts `failure.text` into that label's tool-tip. Nothing in the row displays the reason as text. The controller is starting to give better reasons: it reports the engine's explanation for a failed analysis, and it tags a closed stream dialog as `TaskFailure::Cancelled` instead of `Choice`. Those reasons stay hidden unless the user hovers the 16-pixel icon. A cancellation also gets the same red failure icon as a broken download, which overstates what happened.

I plan to add a second label, `m_labFailReason`, created hidden in `buildForm` next to `m_labFail`. It is visible whenever the state is `Failed`. The icon is now visible only when the failure's stage is not `Cancelled`. A new `layOutFailReason` positions the label from the icon's geometry. For a real failure the text starts just past the icon (`icon.x() + 22`). For a cancellation it takes the icon's place. It ends before the right-hand buttons, which `setBigDisplay` moves to `w - 79`, leaving an 8-pixel gap. The label keeps at least 40 pixels so it never collapses to nothing. The text is elided on the right with the label's own font metrics, and the full text goes into the tool-tips.

I considered letting the label elide by itself or relying on a layout manager. But this row places everything by absolute geometry, and `setBigDisplay` repositions things by hand. So recomputing the geometry and elided text explicitly fits the existing code better. That means the layout has to rerun in every place where the inputs change: in `updateStateWidgets`, because the cancelled flag moves the left edge; in a new `resizeEvent`, because the width changes; and at the end of `setBigDisplay`, because the icon can move. `showFailure` now calls `updateStateWidgets` after setting the tool-tips, so the icon hides and the text appears as soon as a failure arrives.

The tool-tip goes on the icon, the reason label and the whole widget, so hovering anywhere on the row shows the complete message. When the state leaves `Failed`, for example on a refresh, all three tool-tips have to be cleared. Otherwise a retried download would keep showing a stale error. `layOutFailReason` reads `m_task->failure()` and the geometry of `m_labFail`. A resize or `setBigDisplay` could reach it before `buildForm` has created the labels, or before the task is attached. The call order still needs a look to confirm that `m_task` and both labels exist by then.

Separately, I'm switching the row's `qDebug` calls, including the login-thread trace and the shutdown markers, to `qCDebug(clipwrightLog, ...)`. This follows what the task controller and XML code are doing, so the output can be filtered by category. That needs the `core/log_category.h` include.

A test should check four things. A failed analysis row shows the icon plus the reason text, with the text starting past the icon. A cancelled choice shows the reason in the icon's place with no icon. A long reason is elided within the space before the buttons, and the full text is available as the row's tool-tip. Moving the task out of `Failed` hides the label and clears every tool-tip. Resizing the row, or toggling big display, should re-elide the text to the new width.